PNG outputs must carry the photo's EXIF in exactly one eXIf chunk. Newer OpenImageIO writers put in an eXIf of their own. The metadata stream then passes that chunk through next to the one it writes, and the file ends up with two. Only our eXIf should survive, so the output stays well-formed and unambiguous. Re-writing an already processed file must also give one eXIf.

In ChunkHeaderTaken, PngMetadataStream holds only tEXt and oFFs chunks for inspection. Every other chunk type, eXIf among them, goes to kPassing and is copied straight to the output. When the image library writes its own eXIf, that chunk slips through untouched beside the one the stream adds, so the PNG gets two. The fix is to hold eXIf as well. HeldChunkTaken then decides per chunk whether to keep it. Its keep flag starts false, so an eXIf that nothing marks as kept is dropped, and the stream's own is the one that stays. Holding it fits better than a separate skip path, because the held route already reads the type and drops what it doesn't want. I should still check that the keep logic never sets keep for eXIf. The comment above HeldChunkTaken needs a line noting that a writer's eXIf is left out.

The test should feed an already processed deep.png back through the stream, since that file carries an eXIf much like a newer writer's would. It should then count the eXIf chunks in the result and expect exactly one.